The loan calculator window is laid out for text of about 9 points. When a user has chosen larger desktop text, the window keeps its drawn size. The text then either gets squeezed into places too small for it or is shrunk to fit, which defeats the user's choice. The window and everything in it should grow with the chosen text size, so text keeps the size the user asked for. Smaller text should keep today's layout.

Keyboard and screen-reader users also need the focus to land on the results list after a successful calculation, so the first payment line is read at once. The loan amount field's focus must be announced properly.

Today every control in the window is placed with `twips`, which divides each drawn coordinate by `twipsPerPixel` with integer division. The window opens at `twips(0, 0, 8340, 5520)`, and that opening size is also its minimum. Nothing in this depends on the font. At 14 or 18 points, the captions and fields stay at their 9-point sizes. `fitLinesFont` then searches downward for a font that fits the list's room, so the payment lines shrink instead of showing at the size the user asked for.

I want one scale factor for the whole layout, taken from the window's font when the window is built. The scale is the requested point size over 9, and never less than 1. I read `pointSizeF()` rather than the size the font matched in whole pixels, so 14 points gives exactly 14/9. A font set in pixels reports a negative point size, so in that case I fall back to `QFontInfo`'s point size. Below 9 points the scale stays 1, because shrinking the window would gain nothing and would cramp the fixed places.

`twips` takes the scale and rounds each length with `lround` instead of truncating. All the drawn values I checked are multiples of 15 (8340, 5520, 4440, 1215, 315, 1575, 285), so at a scale of 1 the geometry stays exactly as drawn.

I considered rewriting the window with layouts, but the absolute drawn placement is deliberate and tested. Scaling it keeps every proportion. Letting `fitLinesFont` shrink the text is exactly the behaviour I am removing.

To avoid touching every call in the constructor, I shadow `twips` there with a lambda that passes the stored scale. `fitLinesFont` runs outside the constructor, so its room calculation has to pass the stored scale explicitly. Otherwise the list's text would be fitted to the unscaled width and shrink again. The scale needs a member in the header, and the window's minimum size grows with the opening size because it is computed from the scaled `twips`.

For focus, after `runPaymentRequest` I move the focus to the lines list with `Qt::OtherFocusReason`, but only when the payment list actually holds a table. When a request is refused, the message box has already put the focus on the field to correct, and I must not steal it. The amount line edit also gets the same focus-announcing helper that the extra payments editor uses. I still need to check exactly what that helper does for a `QLineEdit`, so that it fits here as well.

Tests should build a window under application fonts of 9, 14, 18 and 7 points. Each should check the window size, and the geometry of a combo box, the amount field, the list, the button and a caption, against the 9-point values times the expected scale. Each value is rounded on its own, so allow a pixel either way. The tests should also check that the minimum size equals the opening size, and that captions and lines grow roughly with the chosen pixel size while smaller text stays small. The application font must be restored afterwards. A focus test should confirm the list takes the focus after a successful calculation and not after a refusal.